The headless tunbrix command line can manage the saved list and read tags, but it cannot run a script over files. Users want `tunbrix batch --script NAME` to run over files, folders and playlists from the terminal. They want options for a destination folder, keeping the folder layout, recursion and JSON output, plus a dry run that only prints the command lines a run would execute.

Today RunHeadless dispatches only tags, info and list, and kUsage lists nothing for running scripts. The step runner, RunStep and RunPipedStep, always carries out the expanded command lines. It offers no way to report them or hold them back. A dry run therefore needs a hook in TStepContext: an optional callback told every expansion in order, with a pipe's producer before its consumer, and a flag that stops right after telling. I am putting this in the shared step code rather than copying the expansion into a separate command, so that a dry run reports exactly what a real run would execute.

The list command's private ResolvePath and its terminal add progress are useful to batch as well. The path resolution becomes the public ResolveCommandPath. The progress reporter probably moves somewhere shared. In the dispatcher, the batch command only needs its header, a usage entry and one dispatch line, and it sits inside the same TConsistencyError catch. Tests should pin down that a dry run touches no file and keeps the producer-first order for pipes. They should also check that relative paths still resolve against the working directory.